The search-key boxes on the query and browse forms accept text of any length, and that text goes into database lookups. Every keyword field, including the shared date-range filter row, should cap input at one consistent length so over-long queries can't be entered.

The shared filterRow helper builds a dtStart/dtEnd pair, a QLineEdit for the key, and a find button. It sets the key's object name and a minimum width of 160 but never limits how much can be typed. The same gap exists in the standalone search boxes on other forms: the find-component, unit-name, counterpart, product browser, count entry, product statistics and product list forms. The key text probably ends up in a LIKE-style query, so there should be one agreed maximum length, defined next to the SQL text helpers in core/sqltext.h.

Setting setMaxLength on the QLineEdit is simpler than trimming the text in each query builder. It stops the input at the source, and one shared constant keeps every form the same. I need to include core/sqltext.h here and in any other form that doesn't already pull it in. A test should build a filter row and check that row.key->maxLength() equals kMaxSearchKeyLength, and that typing past the limit gets truncated.